The log file's location, "~/Library/Logs/qvdinstall.log", is spelled out by hand in several places: the log writer, the installer's usage text and terminal log setup, and the test sandbox. If one of these changes, the others drift apart silently. The log writer should be the one place that names this path. Its class name should also say what it is, since the "Utilities" prefix hides that.

Today the log writer class, UtilitiesLog, builds the path inside log() from a "/Logs" folder part and a "/qvdinstall.log" file part, keeping the folder length so it can create the folder. The installer's main repeats the path when it calls setTerminalLogFile and again in its usage text. The sandbox hard-codes it in logHostPath and readLog. I am giving the writer a path function that takes a library folder and appends the log's relative location. Every caller will use it, and log() will get the folder length by rfind('/') on the result. That stays right as long as the file part contains only one trailing component.

I am also renaming the class to LogWriter, together with its header. This file, the registry key code, only needs its include and its three log() calls changed. The same rename reaches Utilities' base class, the Binding uses in fixtures and tests, and the Services comment. Tests should check that the sandbox's readLog still finds the entries the writer produces, and that the usage text still names the same log path.